Several source lines in the Content-Length header reader run past the project's line-length limit, and other files show the same overlong lines and out-of-order includes. The code should be brought in line with the project's formatting rules so the formatter check passes and diffs stay readable. Behaviour must not change.

In `lettore_cornici::intestazioni`, the check that rejects a Content-Length value and the check against `massimo_corpo` each build a `cornice{false, {}, ...}` error in one long expression. Both run past the column limit the formatter now enforces. The same happens across the project: long JSON initialisers in the tests and benchmark, a ternary in the name reader, a condition in `intestazioni(int)`, and an include block that is no longer alphabetical. The cleanest fix is to rerun the formatter over the project rather than hand-wrap single lines, so the layout matches what the tool produces and a format check stays quiet.

The rewrap must keep every token and string as it is. The condition on `valore` (empty, longer than 12 characters, or holding a non-digit), the 40-character cut in the message, and the "is above the largest message taken" text all stay the same. The existing fault tests, such as "a Content-Length that is no number", already pin down the -32700 behaviour. They should pass unchanged, which is the check that nothing but whitespace and include order moved.